The workbook puts the class comparison and its per-question matrix together on one sheet, "Klasy", mixing two tables. With two or more classes loaded, the comparison and the questions-in-classes matrix should each get a sheet of their own, so each reads cleanly and can be filtered or sorted alone.

Right now classComparisonReportTable builds one table that holds both the class comparison and its question matrix, the way the screen shows them, and that table is the workbook's "Klasy" sheet. classComparisonSheets returns that single class sheet, or nothing when fewer than two classes are loaded. Putting two tables of different shape on one sheet is what makes "Klasy" awkward to work with. The report sections already split the comparison into separate tables.

I want to keep classComparisonReportTable as just the comparison, still matching the screen, and have classComparisonSheets return two sheets, the comparison and the questions in the classes. The rule of no sheets when fewer than two classes are loaded stays. I could add a separate matrix function to the header. Instead I will keep the sheet list as the one place the workbook writer asks, so its callers should not need to change. Still, I need to check whatever writes sheets and any code that expects exactly one class sheet. Tests should check that one class gives no sheets, two classes give two sheets, and the comparison table no longer holds the matrix rows.